Dropping a batch of files on the Download page's queue makes the list take in the files one row at a time: every file is announced to the view as its own insertion. A large drop therefore redraws and re-lays out the list over and over. A drop should reach the list as a single insertion, with the first "top" file still selected and scrolled into view afterwards. The Enter/Return, Backspace/Minus/Delete and Plus keys should also behave identically on the Download and Add-to-TV queues. The status badges must keep their current look.

Today `lbxFileDrop_DropObject` sets `bDropping`, calls `FillFileDrop` for each file, and clears the flag. It then scrolls to and selects `iDropSelection`. Each file that gets past the duplicate check in `QueueFile` goes through `m_queue->Append`, and every `Append` opens and closes its own row insertion on the model. A drop of N files therefore causes N insertions, each one a separate layout and repaint. `bDropping` is only used to remember which row to select. The view never gets a single batch.

The queue model now sits on a shared file-queue base that can hold rows back and release them together. So while `bDropping` is set, `QueueFile` will stage the row instead of appending it. The staged rows get committed in one go right after the loop and the flag reset, and only then do I scroll and set the list index. The order matters: `iDropSelection` comes from the index that staging returns. That index only points at a real row once the commit has happened, so `SetScrollPosition` and `SetListIndex` have to come after it. I still need to confirm that the index staging returns matches the row's final position after the commit.

One edge case needs checking. `QueueFile` asks `m_queue->IsQueued(path)` before staging. If the same path appears twice in one drop, the second copy should be rejected even though the first is only staged. I need to look at whether staging records the path in the duplicate set the way `Append` did through `oDupCheck`. I could have batched by wrapping the loop in a model reset instead. That would throw away the current selection and scroll state of rows already in the list, so staging and committing the rows is the better fit. The Add-to-TV page's folder scan gets the same treatment by setting `bDropping` around `ApplyFolderScan`.

The two pages' key handlers carry the same block: Enter/Return reloads the row, Backspace/Minus/Delete removes it, and Plus opens the add-media dialog. On this page the Plus case even sits after Space, far from the others. I will route those keys through one `ListBox` helper that takes the three actions as callbacks and reports whether it handled the key. Tab, I, Space and the rest stay in the local switch, and anything the helper does not take still falls through to that switch.

The status badge became a namespace with a plain glyph record and a free `Paint`, and the letters are now a `QString`. So this page builds `StatusBadge::Glyph` values and calls `StatusBadge::Paint` with the cell. The colours, letters, sizes, bold flags, offsets and baselines stay as they are, so every state looks the same. I pass white letters explicitly; that matches the record's default of 255,255,255. The new `Paint` no longer saves and restores the painter. I should check that the cell-paint caller is fine with the antialiasing, pen, brush and font it leaves behind.

A test should drop several files at once and observe exactly one rows-inserted signal covering all of them. It should also check that the selected and scrolled-to row is the first file queued to the top, and that a path repeated within the drop appears only once. A single file queued outside a drop should still insert immediately. For keys, each of Enter, Return, Backspace, Minus, Delete and Plus should trigger its action and be consumed on both pages, while Space still plays the file.